The unit converter handles damaged or imprecise unit tables badly. One bad factor, such as a letter, "nan", a negative number or a decimal comma, throws away its whole category and every category after it. The warning only says the table is invalid and gives no line. Results in Fix notation also show float noise: at 14 digits, 1 mile shows as 160934.39999999999 cm instead of 160934.4.

What is wanted:
- A bad factor leaves out only the unit it belongs to, and reading carries on.
- Each warning names the line and says what was left out.
- Results show no more digits than the factors support, so exact conversions look exact.

Today the table reader treats any factor that does not parse as damage to the whole table. It keeps the categories before the damage and drops the rest. The window test shows the effect. In the general table, Time has "0.0166 x" on its second factor line, so only Length and Mass reach the menu. The warnings are just "User define units invalid!" and "General category is invalid!", with no hint of where the fault is. The factors are probably plain doubles, since the converter test builds its factor matrix from 1.0. The 14-digit Fix output then shows 160934.39999999999 for a mile in centimeters, which is the double approximation leaking through the display.

I want the factors held as extended values. The converter test's matrix then becomes 1.0L, and the reader tests compare against 0.001L and 1.8L. With the extra precision, a result at 14 digits rounds back to what the factor says: 160934.4 cm and 1.609344 km for one mile. The reverse case is worth pinning. 1609.344 m times 6.21371192237334E-4 is 1.000000000000000049, and it must show as "1.0", not as a long tail.

For damage, the rule I am choosing separates structure from values. When a category itself does not read, the reader cannot find where the next one starts, so that category and those after it still go. Examples are a unit count that is negative, above 1000, or cut short. The report for that reads "line 6: category 2 of 2 does not read; it and those after it left out".

A bad factor is different, because the layout is still known. Line k holds the factors into unit k, so I can drop the unit whose line carries the bad value and keep the category's matrix square. Then I carry on with the next units and categories. The report names the value, the unit and the category, for example line 15 with "x" leaving out "minute" of "Time".

I considered reading a bad factor as 0 instead. I reject it, because 0 already means "not known" and would silently hide a broken file. What counts as bad is anything that is not a positive finite number: nan in either case, inf, negatives, a decimal comma, letters, values that overflow such as 1e5000, and values that underflow such as 1e-4940. A factor of 0 is kept. The left-out reports are collected on the table, so both the converter and the editor can show them.

This reaches further than the reader. The warning boxes append the line reports after the old heading, and the custom table is still read first, so its box comes first. The editor has to refuse a factor that is not a positive number when it is typed, naming the cell and the two units. It must write no reciprocal, and it must refuse the same cell again when saving, so a bad value never reaches disk. Saving a table that was only partly read would lose the left-out units, so the editor should ask before writing over it.

In the window test I pin the exact two warning texts and their order. I check that three categories survive and that Time keeps only "second". The new Fix test checks the centimeter, kilometer and reverse-mile values at 14 digits.